When a lazily built error is normalized under memory pressure, creating its message string or value tuple can fail with MemoryError. Today that failure is treated as an internal failure, which is fatal because it happens while the error is being raised. Running out of memory at that point should instead surface to Python as an ordinary MemoryError.

Right now `str_from_message` and the panic branch of `normalized_triple` pass the freshly created objects (`PyUnicode_FromStringAndSize`, `PyTuple_New`) straight to `expect_created`. That helper probably turns any null result into an internal failure. On that path the entry frame is already in the middle of raising the error, so the internal failure becomes fatal. The only realistic reason these calls return null is exhausted memory. That is not a bug in the module. It should reach Python as MemoryError, and the entry frame already maps `std::bad_alloc` to that.

I'll add a small wrapper in the anonymous namespace. When the result is null and the pending error matches `PyExc_MemoryError`, it clears the pending error with `discard_pending_error` and throws `std::bad_alloc`. Any other null result still goes through `expect_created`, so real failures stay internal. This needs `<new>`. I'm not teaching `expect_created` itself about MemoryError, because other callers may depend on its current strict behaviour. The limit applies only to value construction for lazy errors. I should check whether other lazy kinds in `normalized_triple` build objects that want the same wrapper. A test should force allocation failure while a panic error is being normalized and check that Python sees MemoryError rather than a fatal abort.